Messages in the join flow should name the output file the user actually chose, not the standard kOutputFileName. Today only the desktop output code rewrites that name, using a private helper. Other join code, probably the account side, needs the same rewrite so every message shows the chosen name consistently.

Right now OutputOnDesktop has a file-local `withOutputName` in its anonymous namespace. If the chosen name equals kOutputFileName it returns the text unchanged. Otherwise it replaces every occurrence of the standard name with the chosen one. After each replacement the search resumes at `at + outputName.size()`, so a chosen name that itself contains the standard name does not loop forever. Because the helper is private to this file, other join code cannot reuse it without copying it, and copies would drift apart.

I'm moving that rewriting into the join account code and including join/JoinAccount.h here, so desktop refusals and account-related text share one implementation. Whatever now calls `withOutputName` in this file has to switch to the shared version; I still need to check every such call. A test should pin down three cases: an unchanged name leaves the text alone, multiple occurrences are all replaced, and a chosen name that contains the standard name is replaced exactly once per occurrence.